The test checking that inserting into a read-only file answers status 46 currently skips itself when the suite runs as root, because file permissions do not bind root. Our CI and container builds often run as root, so this access-denied path quietly goes untested there. The test should exercise the real refusal even under root, and still pass for ordinary users.

Right now the test checks geteuid() and skips when it is 0. Otherwise it makes the file read-only for everyone, opens it, expects insert to return STATUS_ACCESS_DENIED, and expects a GE read to hit end of file. Under root the write would just succeed, so the skip was the only way out. It means the access-denied check never runs in root environments. Rather than skip, I want the open, insert and read to run in a child process that has dropped to an unprivileged account, so the kernel actually refuses the write. A shared helper, asOrdinaryUser in test_support (in a new ordinary_user.h), runs a callback in such a child and returns whatever text the callback writes to a stream. Returning text keeps gtest assertions out of the child, so the parent makes the single comparison.

The ordinary account has to be able to reach the file, so I open the parent directory fully with fs::permissions(all), and only the file itself refuses writes. The child prints each status code on its own line. The test expects "open 0\ninsert 46\nread 9\n": the open succeeds, the insert is denied, and no record appears. If the helper fails to drop privileges or to capture output, the strings will not match and the test fails loudly rather than passing by accident.